When a cloud punch carries only a PIS of zeros, or a CPF of zeros, syncing the clock's cloud punches attaches it to whichever employee here happens to be registered with that zeroed document. A zeroed document identifies nobody, so the punch lands on the wrong person. Such punches should be stored without an employee, not matched to someone by a placeholder number.

The lookup that resolves a cloud punch to a local employee tries the CPF, then the PIS. It skips a document only when its digits are empty, so "00000000000" counts as a real identifier. If an employee here was registered with a zeroed PIS or CPF (common when the real one is unknown), every punch with a zeroed document goes to that employee. The fix is to treat an all-zero document like a missing one before matching. Probably there is already a helper, SemPIS, that says whether a digit string carries no PIS. Reusing it for both the CPF and the PIS in buscar keeps the idea of a "blank" document in one place, and is better than writing a separate zero check. The other import paths that resolve a cloud employee by PIS need the same treatment, so a zero PIS is cleared there too.

In this file I add a data-driven test to pin it down. The test registers DORA with a CPF of 000.000.000-00 and a PIS of zeros. Each of its two rows syncs one punch whose only identifier is a zero PIS (no CPF) or a zero CPF, and asserts that it is stored with nsr 9, time 08:09 and no employee code.